Warnings from a song text, such as those reported when it is opened, go to stderr and never change the exit code of the bench command, or of most other song commands. Scripts and CI have no way to treat them as failures. Every command that opens a song, bench included, should accept --strict so that warnings fail it.

Today runBench calls openSong with only the song path. Any warnings from reading a song text are therefore printed and then ignored, and the benchmark runs no matter what. The other commands that open a song (check, disasm, plot, export, play) are getting the same option. So bench needs a strict field in BenchOptions, defaulting to false, and that value passed as openSong's second argument. The flag itself comes from the shared addStrictFlag helper rather than a hand-written add_flag, so the option name and help text match the other commands. Bench has no mix check the way check --levels does, so it needs no extra help suffix.

I'm relying on openSong to turn warnings into an error when strict is set. Its return is already checked with `if (!input) return input.error()`, so the benchmark never starts on a failed open. A test should show that bench --strict on a song text with a warning exits nonzero, that the same song without the flag still runs, and that a clean song runs either way.